When a copy from the command line is checked against a published checksum, the output never says so. A copy that matched gives the same line as any other, and a failed check does not name the checksum file it was compared with. Users should see "matches SHA256SUMS" on success, and the checksum file named on failure, so they know which check an image passed or failed.

Right now CopyRun::done() finishes the line with CopyOutcome::copied(name, verify). That only says "copied" or "copied and verified". CopyRun::failed() prints CopyOutcome::failed(name, error). The queue now records which checksum file the running copy was compared with, and whether it matched. The CLI run just needs to pass that through. On success I hand queue.matchText() to copied(). It is empty unless the copy matched, so unmatched copies keep their old wording. On failure I pass queue.copySums() to failed(), which forwards it to CopyErrors::message.

I could build the "matches …" text here in CopyRun from copyMatched() and copySums(). But the GUI and the batch list need the same words, so the queue's matchText() keeps them in one place. One edge case is an empty sums name: it means a hash was given directly, and matchText() covers that with "matches the checksum given". A test should check three things. A matched copy prints "copied; matches X." or "copied and verified; matches X.". An unchecked copy keeps the old text. A checksum failure names the file.